A long-lived CurlSession that carries many HTTP exchanges on one handle leaks memory with libcurl 7.88. Every hop resets the handle and then turns the cookie engine on again, and the cookie-file list grows each time without being freed. The session has to keep reusing its handle so it keeps pooled connections and collected cookies, but memory use must stay flat. A hop must also never inherit anything from the one before it: leftover POST data, credentials, an extra CA bundle, or pointers to buffers that no longer exist.

Right now performHop begins with curl_easy_reset on the shared handle. The comment says this is fine because the reset keeps the connection cache and the cookies. The hop then sets CURLOPT_COOKIEFILE to the empty string so the cookie engine is on. With libcurl 7.88, the reset together with the repeated COOKIEFILE registration leaks the cookie-file list. The cost grows with every hop, which matters for a session that lives a long time.

I could keep the reset and try to avoid the leak some other way, for example by dropping the cookie engine option after the reset. But the reset is the very step that loses the option state, so the engine would then have to be turned on again, which is the leak. I'm going to stop resetting the handle and reuse it as it stands. A new cookieEngineOn flag in Impl means CURLOPT_COOKIEFILE is set only on the first hop. The cookie engine stays on after that because nothing resets it.

Dropping the reset means options persist from one hop to the next, so each option must be set on every hop. Most of the list already is, but several are only set on one branch. A GET after a POST would still have CURLOPT_POSTFIELDS pointing at the previous exchange's body, so the GET branch clears POSTFIELDS to null and POSTFIELDSIZE_LARGE to -1 before HTTPGET. The CA blob is only set when extraCaFile is given, so the other branch sets CURLOPT_CAINFO_BLOB to null. Credentials are only set when user is non-empty, so the other branch sets USERNAME and PASSWORD to null and puts HTTPAUTH back to CURLAUTH_BASIC, the library default. Anything else that might be set conditionally in the lines I haven't changed still needs a look.

Two of the options that hold pointers to memory local to the hop are the error buffer and the header slist owned by the headers holder. The ERRORBUFFER pointer used to be cleared right after curl_easy_perform, but that misses any early exit. Without a reset, a stale HTTPHEADER pointer would dangle until the next hop overwrote it. I'll add a small HopScope guard whose destructor sets both ERRORBUFFER and HTTPHEADER to null on every exit path. It has to be declared after headers and the error buffer so it is destroyed before them. Then the separate clear after perform is no longer needed.

Edge cases. Callback data pointers such as HEADERDATA point at the local Transfer and are reset on every hop. They only dangle between hops, when nothing performs, though it would be tidier to clear them too. With CURL_BLOB_COPY, libcurl keeps its own copy of the CA bundle, so setting it to null releases that copy. If other code ever sets the cookie options on the handle, or replaces the handle, cookieEngineOn would be out of step; that should be checked.

Tests should cover these cases. A POST followed by a GET on one session must send a real GET with no body. An authenticated exchange followed by an anonymous one must not send an Authorization header. A hop with an extra CA followed by one without it must fall back to the system CA bundle. A cookie set in one response must still be sent on the next request. Under a leak checker, many hops on one session should show no growth in the cookie list.